Saving an examination archive can silently replace a file that someone else, such as another copy of the program or another examiner, created under the same name after the save dialogs checked for it. A save should make a new file only if the name is still free. A name taken meanwhile should be asked about, like one taken beforehand, so no one's results are lost unnoticed.

Today writeArchive always writes the bytes to the path through writeFileBytes, with no choice of how. The two save routes check for a taken name earlier. SaveNameDialog looks with QFileInfo::exists before writing, and the main window's save command trusts the file dialog. So a file that appears between that check and the write gets replaced. The window-title update and the failure memory also live only in SaveNameDialog::saveSelected, while saveCommand repeats the title part by hand. I'll give writeArchive a WriteMode and pass it to writeFileBytes. Then I'll add saveOwnArchive here, which writes, records or clears the unsaved failure, and sets the "elmentve: " title. Callers can then try CreateNew and, on NameTakenError, open the overwrite dialog to retry with ReplaceSynced.

NameTakenError must pass through saveOwnArchive without being stored as an unsaved failure. It is probably a RuntimeError subclass, so it has to be caught first and rethrown. Tests should show three things: CreateNew on an existing file throws NameTakenError and leaves the file intact; the failure string is kept on other errors and cleared on success; the title only changes after a successful write.